The event stream is about to read most lines with a fast JSON parser and leave the rest, including every error, to the JSON library's own parser. Nothing holds the two to the same result yet. If they disagree on a value (an integer read as signed rather than unsigned, a repeated key, an escape, the nesting limit), an event's fields could change depending on which parser took the line. Also, if the fast one accepts something the library refuses, an error loses its worded reason. I want tests that pin both parsers to the same values and the same refusals, down to the kind of each number.

Today a line goes through nlohmann's SAX parser with `LineBuilder`, which builds the value and words a reason when it fails. In front of that I am putting simdjson for lines up to `kMaxFastLineLength`, with `fromFastValue` converting its DOM into a `json`. When that conversion returns false, or simdjson fails, the line falls back to the library. To test the two paths against each other I have to reach them separately. So I expose `lineJSONFast` and `lineJSONWithReasons` in a `detail` namespace in the header, instead of testing only through `parseEventLine`, which cannot show which parser answered.

The differences I expect are specific. simdjson reports a non-negative integer as INT64, but the library makes it unsigned, so the conversion maps those to `std::uint64_t`. Assigning through `out[key]` makes a repeated key keep its last value, as the library's object does. The library words the nesting-limit error, so the fast path gives up at `kMaxNestingDepth` rather than guess: 255 levels of arrays are taken fast and 256 are left to the library. A leading BOM is probably something the library skips and simdjson does not, so that line should go to the library, not fail.

Comparing with `==` alone is too weak, because the library compares numbers across kinds, so 1, 1u and 1.0 can count as equal. I also compare `dump()`, which writes a float as "1.0". I add the same check to the fuzzer, since a table only covers what I thought of.

The test should assert, for each accepted line, that the library accepts it, that the fast parser accepts it exactly when expected, and that the values and dumps match. The cases are a plain event line; integers around the int64 and uint64 edges alongside -0, exponents and an underflowing -1e-400; a line with values past those edges and 1e308 that the fast path should leave alone; a repeated key; escapes, surrogate pairs and raw UTF-8; surrounding whitespace; literals; and both nesting depths. A second loop checks refusals: too deep, a lone surrogate, an invalid byte, a trailing comma and 1e400. The library must refuse each one and so must the fast parser, so every reason stays the library's.